Right now the transfer handshake acknowledges the radio's identification with "06" before judging its band. So a radio of an unknown band, or a write that the user declines at the band question, has already been told to go on before the port is closed. The identification should be judged first. A refused or declined radio should then never receive the acknowledge, and the last frame sent should be the identification request.

Today StartTransfer runs wake-up "02", waits kWakeUpSettleMs, sends PROGRAM, reads the 8-byte identification and sends "06". Only after that does it hand back the hex string. The caller, Start, then calls DecideBand with BandKeyFromIdentifier of it. That order is why the ack always goes out first, and the fault test even carves out an exception for kMsgBadIdentification. Keeping DecideBand in the caller and adding a separate ack call would split the handshake across two places. Instead I will move the band decision inside StartTransfer, between the identification and "06". StartTransfer then takes the TransferKind and imageBandKey and returns a four-way outcome: ready, link failed, refused or declined. DecideBand already shows its messages and closes the port when it refuses, so a refused or declined outcome just returns without sending anything more. Start maps the outcomes onto the same results as before.

Tests should show two things. A Read of an unknown identification ends with frames "02", PROGRAM, "02" and no "06". A declined Write also ends on "02". The write-decline test in the transfer suite and the fault test's exception both have to be updated to match.